The path helpers can pull the folder and the file name out of a path, but nothing gets the extension, swaps or strips it, gives the bare title, or finds the drive or UNC share root. Nothing splits text at a separator either. Callers hand-roll this parsing, and they get it wrong in different ways. One shared, well-defined version is wanted.

Today the header offers ExtractFilePath and ExtractFileName, which split at the last backslash or colon, plus JoinPath and a case-insensitive compare. I'm adding extension, title, drive and split helpers next to them. They follow the same convention so they agree with ExtractFileName. The extension is found with a private helper that takes the last of dot, backslash or colon. It counts only if that character is a dot, so a dot in a folder name like "a.b\c" never passes for an extension. ExtractFileExt, ChangeFileExt (empty extension removes it) and ExtractFileTitle all build on it instead of repeating the search.

ExtractFileDrive returns the first two characters when the second is a colon. For a path starting with a double backslash it returns everything up to the backslash after the share. If that backslash is missing it returns the whole path. SplitText splits at the first separator. It fills head with the whole text and clears tail when there is none, and returns whether it split. Tests should pin down dotted folders, trailing dots, a bare "C:", UNC paths with and without a share, and a separator missing or at either end.